In the browser, sounds go through SDL's emscripten audio driver. That driver runs the mixing callback on the page's main thread about 90 times a second, even when nothing plays, and it needs long buffers that make presses sound late. The browser build should play its sounds through the browser's own audio instead, with the same behaviour. It should also still let the audio context sleep while the page idles.

Right now the web entry point sets SDL_AUDIODRIVER to "emscripten" where it is not already set, before anything opens audio. Mixing then happens on the main thread at every buffer. The mixer works around this with 2048-frame buffers under __EMSCRIPTEN__, and quietAudio's comment explains the idle cost: the processing events come about 90 times a second. Tuning the buffer only trades latency for calls. The better fix is to hand sounds to the browser. It decodes each file once and plays it itself, so SDL's audio never opens in the web build and the setenv for the driver goes away.

That change reaches several places. The page_audio hook has to find the context in the browser player (Module.plumbrickAudio.ctx) rather than Module.SDL2. The mixer's buffer goes back to 512 everywhere. Sounds are staged as WAV because browsers decode no AIFF, so initSound falls back to the ".wav" resource when the requested type is missing. Tests should pin that fallback down: the AIFF wins when both exist, the WAV is used alone, and there is no path when neither exists. quietAudio's logic stays as it is: it still gives up when the sound is silent or channels play. Its comment needs rewording, though. A running context busies the audio thread and device, not SDL callbacks, and a round's sounds are never late for a wake-up.